The certificate tests, both the one against a real LibreOffice and the one against the recording server, each keep their own copy of the 23-entry table that maps certificate rows to edits. The copies have to be kept in step by hand. There should be one shared definition so the two tests cannot drift apart.

Both certificate test files define their own kRowEdits array. It holds 23 entries in row order, each either an edit name such as "Edit_company" or "Edit_VRN3", or nullptr for the fixed text and the date. The recording-server copy carries a comment explaining this and the LibreOffice copy does not, so the two have already started to differ. If the form gains or renames a row, one test gets updated and the other quietly checks against stale data. The same cleanup is happening to LocalZone and OpenCounter, which move into shared support headers.

I'll put the table in a header, certificate_rows.h, include it from both tests and delete the local arrays. The header sits next to the tests rather than under support/, because only the certificate tests need it. The header has to define it in a way that's fine to include from more than one translation unit. A const array at namespace scope has internal linkage, and an inline one would also work. Its name must stay kRowEdits so the loops and the kSampleValues pairing in this file keep compiling unchanged. Nothing about the behaviour of either test should change.